Rendering frames to BMP files writes each frame under a fixed hidden temporary name. Whatever already stands under that name in the output folder, such as a link to a file elsewhere, is opened and truncated. A name containing a NUL is cut short before it reaches the system. Frames should only ever land under their own names, and errors should display such names readably.

Today BmpFrameWriter::writeFile opens ".<name>.part" with O_CREAT|O_TRUNC and no O_EXCL or O_NOFOLLOW, writes, closes and renames. If a symlink already sits at that temporary name, the open follows it and the victim outside the folder is overwritten. QFile::encodeName on a path holding a NUL hands the system a shorter name than intended. The fix belongs in a general helper rather than another private one here, so I am moving this into a SafeFile class in shell with a writeFileSafely function. It refuses empty and NUL-holding paths, picks a fresh random temporary name on each try with O_EXCL|O_NOFOLLOW, and retries on EEXIST. writeFile then just calls it.

Only the comments in this header need updating. They should describe the file as written through SafeFile, not under one fixed temporary name. Error::message also starts escaping control characters, so a NUL shows as \x00. The tests should pin three cases, two with a link pointing outside. A NUL in the name must fail with the escaped message and leave nothing behind. A link under the frame name must be replaced by the frame. A link under the old temporary name must stay untouched. In every case the victim's contents must stay unchanged.